The designer reads the installed printers only once. If a printer is added or removed while the program is open, the window never notices. The label's properties keep saying "No printers", or keep naming a printer that is gone. A label with no printer doesn't pick up a newly installed one. I'd like the printer list to be looked at again whenever the user returns to the window.

Today the main window has no way to learn that the printer set has changed. Whatever the properties panel was told about having printers stays fixed. The page options' CurPrinterName also stays as it was. I'll override changeEvent and react to ActivationChange when the window becomes active. That is a cheap moment that matches "came back from installing a printer", and it avoids a polling timer. A RefreshPrinters slot will call Printer().Refresh(). It compares the new name list with an FKnownPrinters member and does nothing if the list is unchanged, so repeated activations cost little and don't repaint.

When the list does change, the label may name no printer, or one that IndexOfPrinter no longer finds. In that case, if printers exist and PrinterIndex is non-negative, I'll set the label to that printer. With no printers at all I'll leave the name alone. Then I'll emit a new PrintersChanged(bool) signal and call UpdateGraphProperties. The panel installer has to connect that signal to SetHasPrinters. A test could swap the printer list and check that an unset label takes the default, and that an identical list emits nothing.